When a matched directory is a junction or symbolic link, or sits below one, changing into it can land somewhere quite different: another drive, a network share, or a volume with no drive letter. The confirmation only names the path that was matched, so the user never learns where they actually ended up. When a link on the way leaves the matched directory's drive, the confirmation should say where it leads. Working out the destination must not reach out to a network location just to find out, and a destination that cannot be read should simply go unmentioned.

Today this platform layer can open a path without following it (`open_itself`, which `delete_plain_file` relies on) and can turn a handle into a final path (`final_path`). Nothing, though, tells the caller where a directory really leads. The change script just runs `chdir /D` and prints the directory it was given. The confirmation therefore hides any link, even one that jumps to another drive or to a server.

The obvious answer is to open the whole path with `CreateFileW` and ask for its final path. I'll keep that, but only as the last step. Opening the whole path lets the system follow every link, and a link to a UNC share would make it contact the server just so I can print a note. So I'll walk the path one component at a time instead. Each prefix gets opened with `open_itself` and `FILE_READ_ATTRIBUTES`. If it carries `FILE_ATTRIBUTE_REPARSE_POINT`, I read its data with `FSCTL_GET_REPARSE_POINT`. I only treat `IO_REPARSE_TAG_MOUNT_POINT` and `IO_REPARSE_TAG_SYMLINK` as links; any other reparse point counts as an ordinary component. I parse the buffer by hand. The header is 16 bytes, a symlink has four extra bytes of flags so its names start at 20, and the substitute-name offset and length sit at bytes 8 and 10. I reject a reply under 16 bytes or a substitute name that runs past the bytes returned. The relative bit is bit 0 of the flags.

Following a link works on its text. A relative symlink is resolved against the directory that holds it. A target of the form "\??\X:\" loses its prefix and becomes the new root. I split the target into components and append whatever path remained after the link, then restart the walk from the new root. Any other target is a UNC share or a volume GUID name, and I stop there without opening it. I return it as a `Destination` with `elsewhere` set, turning "\??\" into a long prefix and then stripping that, so a UNC link reads as "\\server\share". When no link leads off, I open the whole reached path and take its final path, also without the long prefix. That result counts as elsewhere only if it still begins with two backslashes.

Edge cases. Input must start with a character, colon and backslash, or I return nothing. Splitting drops empty and "." parts and applies "..", and ".." at the root stays at the root. Link cycles are cut off after `kMostLinks` (32) links. Any component that fails to open, or whose information can't be read, yields nothing, never a guess. Relative targets containing ".." are handled by the same splitting.

Elsewhere, the header needs the `Destination` struct and the declaration. The shared logic gets `off_drive_destination`, which names the destination unless it is local and on the same drive letter (compared ignoring case). It also gets `link_note`. `change_script_bytes` takes a `note` that is printed after the directory and has to be escaped like the directory itself. The caller that builds the script still needs a look so it passes the note through.

Tests should pin down `off_drive_destination`: no destination, a same-drive target differing only in case, another drive, an elsewhere UNC, a UNC not flagged elsewhere, and an elsewhere path that merely looks like a drive. They should also check that the note's "&" and parentheses get caret-escaped in the script. Testing `directory_destination` itself would mean creating real junctions, so that probably stays a manual check.